When plain and twisted kernels run out unevenly, the leftovers of both kinds are gathered into one fixed-size vector, but their count is checked only after they have been copied. A wrong count can overwrite the stack before anything reports it. The check should come first, and the gathering should never write past the vector.

Today, kernelsByKind runs whole vectors of each kind. It then drains every remaining plain and twisted pointer into rest[per] and only afterwards asserts that r == per. If a caller's counts leave more than per kernels over, the loops write past rest before OSKELON_ASSERT can fire. If that macro is compiled out in some builds, which is probably the case, the overflow goes unreported. I want the invariant checked up front: the plain remainder plus the twisted remainder must equal per. Both copy loops should also stop at per, so the array stays in bounds whatever the assert does.

I am not going to loop over several mixed vectors instead. The comment states that kernels come in whole vectors in all, so exactly one mixed vector is the only valid case, and accepting more would hide a caller bug. restPlains still records how many plains lead the vector. A shortfall below per is left to the up-front check, because the caps do not fill the missing entries.

Tests should cover remainders that sum exactly to per, including the 4- and 8-lane stage paths. A debug run with mismatched counts should fail the assert.